Recorded games are kept on disk, but nothing in the app plays them back. Users should be able to watch a kept game in the main window: the last game played, a best game, or any opened recording file. The replay keeps its own pace and controls, and the handheld ignores keys while it plays.

Today this header defines the recording's first line, its file extension, and a RecordingHeader with release, rules digest, game letter and played. A reader that opens a recording from disk has no bound on how much it reads. It also has no way to place the game on the run's timeline, and a replay probably needs that to line up events with the game's start. So I am adding a from field, a std::int64_t that defaults to 0 (this needs cstdint). I am also adding a size cap, kLongestRecordingBytes at 16 MiB. The comment notes that a 10-minute game takes about 13 kB, so any file over the cap is not read as a recording.

Putting the cap in this header lets the parser and the file reader share one limit. Each caller could pick its own, but they would drift apart. When GameRecordings finds no game from this run, it reads the newest game file on disk with file.read(kLongestRecordingBytes). Listing those games needs the filename pattern that pruneOldGames uses, so that pattern moves into a shared helper. The header parser and writer still need a look so they read and emit from, and an old file without that field should still parse. Tests should cover watching, pace, Space to pause, Right to speed up, Esc and game-button presses ending the replay, and no input reaching the handheld during a replay.